When the lobby server sends several players'-list rows close together, the client can receive them in one read. Today that whole read is handed on as a single message, so rows run together and the list comes out wrong. The client should hand each row on as its own message. The flood limit should count messages, not reads.

Right now OnReadyRead takes whatever readAll returns, counts it as one message against MaxPerSecond, checks its size against MaxRead, and emits messageReceived once. The lobby format has no delimiter, so one read has stood for one message. That breaks when list rows coalesce in the socket. A busy list can then reach the window as one blob. It also counts as a single message for flood purposes, even though it carried many.

I'll split each read with LobbyProtocol::SplitServerRead. That keeps the knowledge of what a list row looks like in the protocol code, not in the socket class. Each resulting message is added to InWindow_. The MaxRead check stays on the whole read, and the header comment should now say "one read" rather than "one message". I emit the messages one by one. A handler may close or replace `ct` partway through, such as a ban or a disconnect, so before each emit I check that `ct` is still the socket `s` and stop if not. Tests should cover several rows arriving together becoming separate list entries, and should cover a handler that closes the connection mid-batch.